Code that waits for output to drain or for CTS to come up has nothing to wake it when that actually happens. It can only sleep and poll, which adds latency and wastes cycles. A non-blocking notification is wanted both when the output ring has been fully handed to the device and when the device reports a change on its modem lines.

Today ReceiveCycle reacts to a CTS, DSR, RLSD, Ring or RingTe event by calling ReadModemStatus(0). It then runs StatusTriggerLoop when no event delivery is busy. SendLoop drains its chunks through AdvanceSend and finishes with DropRtsWhenSent. Neither path signals anyone outside the dispatcher. A caller blocked on "output empty" or "CTS high" therefore has to poll. The data-arrival hook already solves the same problem for input: a std::function set before InitPort, called without holding a lock. I copy that pattern with a second optional hook, OutputStatusHook_, rather than routing this through StatusTriggerLoop. That loop is skipped whenever EventBusy() is true, and a waiter must wake even while delivery is suspended.

The hook runs in two places. In the dispatch thread it runs right after ReadModemStatus, so the fresh line state is visible when the waiter wakes. In the output thread it runs once the send loop exits, before DropRtsWhenSent. It runs on two threads and must not block. It is only read after being set before the threads start, so it needs no lock. The header needs the setter and the member. A test should check that a waiter on drain or on a CTS change wakes promptly without polling, and that an unset hook is harmless.